The catalogue server tests still use the old way of starting a server: pass a pointer to a string and check a boolean. `CatalogueServer::start` now returns a result value that holds either the server or an error with a `detail` message. The tests should be updated to read that result. They should still check that bad options and a taken port are refused with a clear reason.

The `startServer` helper and the `RefusesImpossibleOptions` test both pass a `std::string error` out-parameter to `CatalogueServer::start`. They then treat the returned pointer as true or false. The project is moving fallible calls to a result type. `DataTaskManager::setSharedConfiguration` already returns `platform::Result<void>` and builds a `platform::Error` with a message. The HTTP results there are checked for truth and read through `->` and `.error()`. These tests have to follow the same shape. In the helper I check `server.ok()` and stream `server.error().detail` into the message. I return the moved-out pointer on success and `nullptr` on failure, so callers that do `ASSERT_TRUE(first)` keep working unchanged.

In the loop over impossible options, I switch to `ASSERT_FALSE(started.ok())` rather than `EXPECT_FALSE`. Calling `.error()` on a successful result is probably invalid, so the test must stop before reading `detail`. I tag the failure with the expected fragment so it is clear which case unexpectedly started. The port check gets the same treatment. The test should still pin the fragments, such as "no activities" and "cannot listen". It should also confirm that a second server on an occupied port is refused and does not take the port over.